At launch the catalogue screen waits for the service to read and parse the cache file, and the app only starts that read after Qt and its services are set up. The read should instead start at the very beginning of launch and overlap with the rest of startup, so the first frame shows the catalogue sooner.

Today DataServiceConfig carries only paths, URLs and HTTP limits, so the data service always reads the cache file itself. That read happens when the application object constructs the service, after QGuiApplication exists, and any disk and parse time adds straight to time-to-first-frame. I want the application setup to be able to start the read on a worker before Qt comes up, then hand the result in. The simplest seam is an optional shared pointer on the config, the CacheReadAhead declared in services/cache_read_ahead.h. When it is absent the service keeps its current path. The app also has to delay building services until the window needs them, and it has to compile the QML first, to leave the worker time to finish.

Edge cases to watch: the read-ahead must only apply to the file it was started for. It should be used at most once, so a second service built from the same config rereads the disk. Missing, empty, unparseable, refused and directory cache files must give exactly the same fallback as the direct read. The tests should run each of those cases both ways and check that a read-ahead of another path is ignored.